The program name used in this file's output comes from its own read of /proc/self/exe. That duplicates the program-path lookup the project already has, and the two could disagree. The name should come from that shared lookup, still falling back to "program" when nothing usable is found.

Today ProgramName reads /proc/self/exe into a 4096-byte buffer with readlink and keeps the text after the last '/'. A failed or empty read leaves an empty string, and the result then falls back to "program". The result is cached in a function-local static. This is a private, hand-rolled copy of something the project already offers: standin::detail::ProgramPath in paths.h. Keeping two copies lets them drift, for example in how truncation or failure is handled. I'll call ProgramPath and take the last component with std::filesystem::path(...).filename().string(). That is clearer than the rfind arithmetic, and I won't write a new splitter.

The edge cases still need to hold. An empty path, or one ending in a separator, gives an empty filename, which still maps to "program". A bare name with no slash comes back whole, as it did before. I must make sure <filesystem> is included here, since it probably isn't, and check what ProgramPath returns when it fails. A test should pin down that ProgramName matches the executable's base name and is never empty.